The main view's command buttons (patch bank new/delete/import/export, patch save, send/get temp, ExoLink, About, Help) name functors by string and pass an argument word. Nothing checks that each named functor is actually registered by the module, or that the argument is one the functor handles. A typo or rename in a layout or a functor can leave a button that silently does nothing. I want a product-view test that walks both layouts, checks that every unlatch command button resolves to a registered functor with a known command word, and checks that all of the expected commands appear.

The product-view tests already build the plugin, open each of the two layouts and walk their controls with ForEachControl to check host parameters. The command buttons are CQelUnlatchButton controls that carry a function name and an argument string. Nothing in the tests links those strings to what the functor manager holds, so a broken binding only shows when someone clicks the button. I'll add a test alongside the existing ones that visits layouts 0 and 1 and inspects each unlatch button.

To prove a name is registered I have no lookup I want to rely on, but Register should refuse a name that is already taken. So I'll define a throwaway IQelFunctor probe whose Invoke returns an empty string, and expect Register(name, &probe) to return false for each button's function. If the name were free, the probe would get registered, and the failing expectation would report it. I also check the kind name against CQelUnlatchButton::Kind() after the dynamic_cast, so that subclasses with a different kind don't count. That needs the functors header and button_control.h included.

For the argument side I join function and arguments with a space into one command string and compare it against a fixed set: ManagePatchBank with new, delete, import and export, ManagePatch save, ManagePatchA sendTemp and getTemp, and ExoLink, About and Help with empty arguments, which gives a trailing space. Every button's command must be in the set. The commands found across both layouts must equal the set, so a button that goes missing fails too, not only a wrong one. Because the check is over a set, the same command on both layouts counts once, which is fine. Failure messages carry the control's absolute name.